Three small editing behaviours misbehave. When I type a zoom-window size near the end of a layer's source and the remaining room is below the minimum size, the window runs past the source's end instead of moving back to end with it. Moving several selected cells together should stop at the edge for the whole group, so that the arrangement between them is kept. Touchpads and high-resolution wheels, which send a notch in parts, should still count whole notches, and turning back should act at once in the new direction.

The size handler in the layer dialog, ZoomSizeChanged, first limits the typed size to source minus start and then raises it to the box's minimum. When the source leaves less than the minimum after the start, the size wins and the span ends past the source, because the start is never touched. The start handler already pulls the start back with min(start, max(0, source − size)). I want that rule as a pure geometry function that keeps the size and moves the start back only when the span would overrun, giving 0 when the source is shorter than the span. The typed-size function then uses it: size = max(min(typed, source − start), minimum), followed by the fit. The dialog changes the start box and the preview rectangle's start only when the start actually moved. I also add a KeepZoomInSource helper in the dialog for the same correction elsewhere. Tests should pin down exactly-minimum-left (the start stays), less-than-minimum-left, a start past the source, a source shorter than the minimum, and no source at all.

For a group move I take, for each direction, the tightest room over all cells and cut the wanted step to it. The result is never larger than wanted and never against it, so a cell already outside the client yields 0 rather than being pushed back. An empty group applies no limit. Clamping each cell on its own would probably bend the arrangement.

For the wheel I keep a signed remainder and divide it by the 120-unit notch, truncating toward zero so the rest keeps the turn's sign. A delta against the kept part first clears it, so an old part can neither hold back a reversal nor add to it and produce a step in the old direction. A zero delta keeps the part. The cases to test are parts adding up, backwards turns, and reversals in both directions.